The test suite runs its Python helper scripts through a hard-coded `python3` taken from PATH. On machines where that name is missing or points at an unsuitable interpreter, the tests fail or use the wrong Python. Every test that runs a Python helper, including the local HTTPS server fixture, should use one configurable interpreter.

The test HTTPS server fixture starts `tests/support/https_server.py` with `posix_spawnp`. It passes the literal "python3" both as the file argument and as argv[0], so the executable comes from whatever PATH resolves. The same literal appears in shell command strings and argument lists across the other suites: the PST checkers, the save-output checkers, the round-trip readers and the Apple Mail partial-save check. The cause is that the interpreter choice is spread around as a string constant, and nothing can point it at one specific Python.

I'm adding a shared `Python3()` helper in `support/Python3.h` that returns a `std::string` reference. The helper keeps a single place to resolve the interpreter, instead of a separate override in each test. In this fixture I hold that reference, build argv from `python.c_str()`, and pass the same pointer to `posix_spawnp`. Because I keep using `posix_spawnp`, both a bare name and an absolute path still work. In the shell-string call sites the value has to be quoted, since the path may contain spaces. A check worth adding is that the server still starts and serves its files when the interpreter is given as a full path.